The test helpers duplicate the logic that drains shots and enemy bullets. ShotTest's Take and EnemyFixture's TakeBullets each walk a table, collect active entries in slot order, free them and zero the count. These should share one implementation so a future fix or change to the draining cannot reach one helper and miss the other.

Today ShotTest::Take loops over game->Shot. Each active BulletRec becomes a Shot built from X, Y, DX, DY and Kind, and the entry's Active is set to kFalse. After the loop, ShotCount is set to zero. EnemyFixture::TakeBullets does exactly the same over game->Bullet and BulletCount. The only differences are the table and the counter, so I want one free function that takes the BulletRec array and the int16_t count by reference. It lives in the shared fixture header next to Shot, and both helpers forward to it. I prefer this to having ShotTest call into the fixture's member or to a templated member, because a plain inline function keeps the two call sites as one-liners and is easy to reuse elsewhere.

The shared function fixes the array type at 256 entries. I should confirm that both Shot and Bullet are declared with that size, or the code won't compile. The header needs an include for array. Behaviour must not change: the result stays in slot order, inactive slots are skipped, and the count ends at zero. The existing shot and bullet tests should keep passing unchanged and are enough to show this.